Opening a database with many collections touches the disk more than it needs to. Before the first write, each pending collection's recovery files are checked, and every descriptor is closed. Then each collection's recovery opens the same files again. Each optional file that is not there is also looked up by name, one by one, even though the folder was just listed.

On large databases or slow file systems this makes open slow and the disk access hard to reason about. Each file should be looked at once across the check and the recovery, without holding an unbounded number of descriptors. Open must behave the same and report the same errors.

Today `open_internal` lists the log folder in `list_logs`, which records sealed segments per collection. Under an outer `fs::LookOnce` scope it then calls `collection_recovery::check_recovery_files` for every pending collection with a valid name. That function opens its own nested scope, checks each file, and closes every descriptor before returning a plain `Status`. Later, step 11 calls `get_or_create_collection` for each name, and the recovery opens those files a second time. The outer scope only saves repeated lookups of names already found missing. The comment on that block says it plainly: each collection's files are looked at once by its check and once by its open.

I want the check to hand its open files to the recovery. The file-layer header is gaining `LookOnce::hand_on`, which returns a `Carried` that keeps the nested scope's files alive until it is dropped. It is also gaining `know_listing`, which lets the outermost scope treat a listed folder's entries as the truth. So `check_recovery_files` will return `Result<fs::LookOnce::Carried>`, and the caller uses `HALDEN_TRY` in place of `HALDEN_CHECK`. `list_logs` will also fill a `names` vector of (name, is_file) for every entry, and I pass it to `looks->know_listing(dir, ...)` right after the scope starts. That way the optional files that are absent are answered as missing without a lookup.

The obvious alternative is to carry everything. That could hold descriptors for every file of every collection at once, so I cap it at `fs::max_carried_files()`. I walk the collections in order with a running count. Any collection whose files would push the count past the budget gets its `Carried` dropped at once: its files close, and its recovery looks at them again. A later, smaller collection that still fits is kept. Results go into a vector indexed like `pending`, so the recovery loop can release `carried[i]` right after that collection opens. This frees descriptors as the loop goes instead of only at the end. After the loop I clear the vector, then reset `looks`.

Ordering matters. `carried` is declared after `looks`, so on an early return from a failed `get_or_create_collection` it is destroyed first, while the scope still exists. Invalid names are skipped in both loops and leave an empty entry. If a name is changed between the check and the recovery, the file layer is meant to forget it and look again. The serial numbers in `Carried` are there so that dropping a stale handle does not close a file kept later under the same name. I still need to confirm that the recovery path actually reads kept files rather than reopening them. The comment on step 8 also needs rewriting to describe the budget.

Tests should pin down several things. Under the budget, each recovery file is opened once across the check and the recovery. With a tiny budget, open still succeeds and recovers the same data. A listed-missing optional file is not looked up. No descriptors remain once open returns. Errors like unreadable logs are reported with the same message as before.